The calculator window remembers its screen position through per-window setting key strings that each accessory window spells out for itself. This has drifted: the note editor's width and height keys are swapped, and the table editor tracks its own position separately. Position memory should work the same way for every accessory window, without per-window key strings.

Right now `CalculatorWindow` writes the literal "Calculator" in three places in its constructor and again in `traits()`. `traits()` also supplies "Calculator Left" and "Calculator Top" as `leftKey`/`topKey`, which the shared geometry capture uses to emit numbers under those names. With the key strings gone from the traits, the accessory window manager will store placement in a typed place object handed over when the window is registered. The calculator then only needs to give its form name, opening size and guard. I keep `PlacementGuard::SkipWhileMinimisedOrResizing` because the calculator still must not record a position while minimised or mid-resize. The object name and `formName` have to stay identical, since `AccessoryWindows` finds the kind by form name and sets the object name from it. So I share one form-name constant between the constructor and `traits()` rather than repeat the literal.

The calculator has only a left and top, with no size or state, so its registration should use the position-only overload. That call site and the header's constant still need checking. A test should show that the calculator still opens under the form name "Calculator" and restores its last position. It should also show that moves made while minimised are not kept.